When a program on Linux uses our Windows-driver bridge, the wine host process it spawns inherits the caller's signal state. If the calling program blocks signals or sets some to be ignored, wine misbehaves, because it depends on its own signals. The host also inherits the variable that tells our libraries to forward calls to a host. Our own Windows-built libraries read that same variable, so a library loaded inside the host can try to start another host of its own. The host should start from a clean signal state and should never hand calls on again.

Spawn builds file actions that dup the pipe ends onto stdin and stdout. It copies every entry of environ into env, adds WINEDEBUG=-all when the user has not set WINEDEBUG, and calls posix_spawnp on "wine" with a null attribute pointer. A null attribute means the child keeps the parent's signal mask. Across exec, any signal the caller ignores also stays ignored. A host application that blocks signals for its own reasons therefore passes that state straight to wine.

For signals I'll set up a posix_spawnattr_t with an empty mask and every signal marked for default handling, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. This applies only in the child, so the caller's own signal setup is left as it is. I pass the attribute to posix_spawnp and destroy it after the call, in the same place the file actions are destroyed.

For the environment I'll skip any entry that starts with kDirVariable followed by "=". Matching the "=" prevents a longer variable name with the same prefix from being dropped as well. The environment is not the only path, though. The host binary runs under Windows semantics, so I'll also clear RQ905_WINDRIVERS in the host itself before it calls LoadLibrary. I clear it through both SetEnvironmentVariableA and _putenv, which covers the Win32 environment and the CRT copy that getenv reads. That second clearing belongs in the host source.

A test should spawn the host from a parent that blocks some signals and ignores others, then check that the child reports an empty mask and default dispositions. It should also check that the directory variable is absent from the child's environment while other variables and WINEDEBUG handling are unchanged.